When a program's initial task ends with taskExit while other tasks keep running, it is unclear how the process then looks to ps. An ended leader thread can make the whole process show as a zombie ("Z") even though it is still working. Operators would take that for a dead program. I want the test program to report the process state that ps sees in this situation, so a test can require "S" and never "Z".

The test program already has a mode in which the initial task prints "initial exits" and then calls taskExit(0). Nothing in the program observes what the rest of the system sees afterwards. On Linux, ps reads the state field of /proc/self/stat, and that field reflects the leader thread. So the state only shows whether ending the initial task parks its thread or lets it terminate. I'm adding a new mode, "park-initial". It spawns one helper task at priority 127 and then calls taskExit on the initial task. If the spawn returns TASK_ID_ERROR, main returns 2, so that a setup failure can't be mistaken for a wrong state.

The helper first waits with taskDelay(5) so the initial task has really ended. It then reads one line of /proc/self/stat. I locate the state field with strrchr on ')' rather than by counting spaces, because the command name sits in parentheses and may itself contain spaces or parentheses. The character two places after the last ')' is the state. If the file can't be opened or read, or the line doesn't have the expected shape, it prints '?' so the failure is visible. The helper flushes stdout because the output is probably piped to the test harness. The test should expect exactly "process state S". The behaviour that actually parks the initial thread probably lives in the task-exit code elsewhere and still needs checking there.